The main window's tests pin down behaviour that is about to change, so they have to follow it. The File menu title carries an accelerator now ("&File" / "&Datei"). The log filter panel reports how many telegrams it has dropped. The object-text panel no longer reads a bare "Texts: " when nothing is loaded. The overview columns are sized from their title texts rather than being fixed widths. The tests should check these outcomes as they will be, so that the language switch and status panels stay covered by tests that actually pass.

Today the language-switch test expects a visible "File"/"Datei" pair. It also asserts the overview's totalWidth as a fixed sum of hard-coded column widths: 40 + 90 + 60 + 90 + 60 + 100 + 100 + 90 + 70 + 4. The status-panel test expects "Log filter on" for panel 2. After forgetting the object texts, it expects panel 5 to read "Texts: ". All of these describe the window as it is now. The window is gaining a log filter drop count, a proper "no file loaded" text, find/go-to commands and an accelerator on the File menu, so these expectations go stale.

The menu entry now carries "&File"/"&Datei". The loop already maps each pair to what is actually visible before checking, so only the pair itself needs updating. Panel 2 becomes "Log filter on (0 dropped)" right after switching the filter on, since nothing has been dropped yet. The text key kTxtLogFilterDropped supplies the " (%s dropped)" suffix. Panel 5 becomes "Texts: no file loaded", which probably draws on kTxtNoObjectTextFile. The German text for that key and its wiring into the panel still need a look in the window code.

The overview width is the interesting part. I could replace the old sum with a new hard-coded sum, but that just freezes whatever font metrics the test machine has. Instead the check should state the rule directly. For each of the kOverviewColumns columns, I read its title text via ReadColumnTitle on GetText(kTxtOverviewColumnFirst + c). The column must then be at least as wide as the width that title asks for (t.width). It must also be strictly wider than the caption rendered in the overview's font made bold. The bold font matters because header captions are drawn bold, so plain metrics would understate the need. Using strictly greater rather than greater-or-equal leaves room for the header's margin, and reflects the rule that a column grows where its caption would not fit. This needs the OverviewTexts header for ReadColumnTitle and ColumnTitle. Running the check after the switch to German ties the widths to the translated titles, not the English ones.

The test should pin down exactly these points. The File accelerator must survive relabelling. The dropped count must start at zero. The empty-texts panel must say so explicitly. No column may be narrower than its title's requested width or its bold caption. The remaining assertions in both tests, such as cell(0, 1) being "empfangen" and the output filter panel, are unchanged.